The comment on the fax decoder's maximum row width misstates its arithmetic. "Four times that" reads as four times 9,258, which is not 65,536, and the 17,000 figure is loose. Please make it accurate and tidy away any dead reader accessors.

kMaxFaxColumns is 1 << 16, which is 65,536. The comment above it gives about 17,000 pixels for a 14-inch page at 1200 dpi, then the 9,258-pixel book page, then says "Four times that". The nearest antecedent is 9,258, and four times that is only about 37,000. The bound is really about four times the 16,800 pixels of a legal page turned sideways. I am keeping the value and rewriting the comment so that the multiple clearly refers to the first figure. I am also giving the memory cost of the flip arrays as 256 KiB each. That holds only if each entry is four bytes wide, so I still need to check their element type.

While in this file, I am removing BitReader::position(). I believe nothing calls it, but I need to search the project to confirm before deleting it. Neither edit changes behaviour, so existing tests should pass unchanged and no new test is needed.